Buttons and movable windows each work out for themselves whether the mouse is inside their box and whether this frame's event was a left-button press or release. Widgets should share one answer to both questions, so hit-testing and clicking cannot drift apart between widget types.

Today CButton::HitTestAt reads the mouse position, casts it to float, and compares it against the first image's width and height with all four edges included. It then copies the raw SDL_Event and checks for SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT before setting the clicked id. CWindow repeats the same box test for its title bar. It also repeats the same SDL decoding to toggle dragging on left down and up. Each widget knowing SDL event layouts is the real smell. I want the event manager to own both the inclusive box test and the question "was this frame's event a left press or left release". The button then only asks those two questions.

The box test must keep its edges inclusive, with x + w and y + h both counting as inside. The title bar's width is right − left. The enabled check still gates the click, and a hit that brings no press still returns true. I should look at how PollEvent fills in the event code, so that right-button and other events never match a left press. Tests should pin down three things: a click exactly on an edge counts; a right click or a disabled button leaves the clicked id at −1; and dragging starts on a left press and ends on a left release. I'll also move the Screenshot helper into the shared test support so other GUI tests can use it.